The grid view tests assume that every pane's contents exist as soon as the layout has settled. Pane contents are now built a few at a time across turns of the event loop, so these tests are flaky. They need to wait until all the contents are built before they check panes, and they should fail if building never finishes.

Today `settle()` in the GridView fixture only sleeps for 50 ms through `QTest::qWait`. That was enough while every pane's contents were made in one go. Now contents are built a few per turn. A fixed wait could return before the last panes exist, and `pane_contents_survive_relayout_swap_and_maximize` would then see a null `content(id(i))`. Raising the sleep would just be guessing. So I plan to keep the short wait and then ask the grid for its builder through a `builds` property. I will wait with `qWaitFor` until that builder's `pending` count reaches zero. The wait goes inside `EXPECT_TRUE`, so a build queue that never drains shows up as a failure and does not hang. I probably also need to cover two cases: no grid yet, and a grid that has no builder. In both, the wait should pass at once.

In the survival test I will also wait for each of the four contents in turn before I record it and its `serial`. I replace the null assertion with an `ASSERT_TRUE` on that wait, tagged with the index. This way the test still pins down that the contents made at first are the same objects after relayout, swap and maximize. That is the point of the test.